The source files do not match the project's formatter settings. One-line function bodies sit on a single line, some calls run past the column limit, and trailing comments are misaligned. A formatter check would flag these files. The code should be brought into line with the formatter so checks pass and later diffs stay clean of formatting noise.

In this test file, the replacement global operator delete overloads, both the plain one and the sized one, are written as single-line bodies that just call std::free. The CDevChannel construction in SuccessfulAndFailedTransactionsAllocateNothing puts the whole FixedReplyComm and test::Frame expression on one line that runs past the column limit. Other files have the same problem: PrintTo, FdOf, DefaultPortPath, the CRS232Access destructor and CPelkRS232::IsOpen are all one-liners. The trailing comments in LateReplyOfAFailedRequestIsPurgedBeforeTheNextRequest are also misaligned. The formatter configuration probably forbids short functions on a single line, which is why these get flagged.

I'll rerun the formatter and keep the output rather than loosen the style rule, since other code already follows it. Behaviour must not change. The delete overloads must keep calling std::free and stay noexcept, so the allocation-counting test still measures the same thing. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.